When the form opens, a case or mediation-termination number mistyped with a later year steers the next proposals into that wrong year. Proposals should follow the year a new case actually gets. When that year's serials are used up, nothing should be proposed, rather than a number of another year.

In Form_Load the code seeds NextTerminationNo and NextCaseNo from highestTerminationNumber(db) and highestWellFormedCaseNumber(db), which take the maximum over the whole series. A single saved number with a future year, such as a typo, is therefore the highest number. proposeNumber then builds on it, and every later proposal carries that wrong year. The fix is to compute the new case's year once, with newCaseYear(Clock::today(), YearCutoffDay), and pass it as an upper bound so both lookups ignore anything beyond it.

I considered filtering to exactly that year. Bounding by year instead keeps earlier years visible, which proposeNumber probably needs for its year-rollover question. The same day and cutoff go to proposeNumber, so the proposal and the bound use the same year.

An empty proposal now means the year is used up. The callers, nextInYear and the empty-proposal warnings, have to accept that. A test should pin down that a used-up year proposes nothing for terminations and for cases, and that a future-year number never becomes the next proposal.